Several sources, including the parser tests, no longer match the project's formatter style. Some lines run past the configured line length, and others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and any formatting check fails on code nobody meant to touch. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or messages, so that future real changes show up cleanly in review.

In this test file, three spots do not match the formatter's output. The first is the sub-folder case in `LdrCountsTypeOneLines`, where a chain of `place(...)` calls runs too long on its middle line. The second is the `ASSERT_EQ(zip_file_set_encryption(...), 0)` inside `make_zip`. The third is the `for (const Case& c : {...})` table in `FailuresLeaveNoTemporaryFile`, which is aligned under the opening brace and pushes its lines wide. The same drift also appears elsewhere: in the `parse_io` encrypted-archive `throw`, the `--moc` help text, the `QFileDialog::getOpenFileName` call, the CSV colour test and the assembler test's initialiser lists. The likely cause is that these edits were made without re-running the formatter afterwards.

I will let the formatter rewrap these rather than fixing them by hand. A hand layout that only looks tidy will be rewritten on the next formatter run and bring the churn back. The goal is a tree where running the formatter is a no-op. That means accepting its choices even where they look slightly odd. One example is breaking right after `for (const Case& c :`. Another is dropping a space of manual alignment in the `AssemblerTest` initialiser list.

The main risk is string content. Several long messages are built from adjacent literals, such as the "was saved encrypted by BrickLink Studio; re-save it in Studio 2.24 or later, or export it as LDraw." text. That text appears once in the `fmt::format` call and once in the expected message in `FailuresLeaveNoTemporaryFile`. Rewrapping must only move the break between literals, never the characters inside them. Otherwise the thrown message and the test expectation could drift apart. Specifically, the joined text still has to read "or" plus a space right before "later". The same care applies to the `Part,Color,Quantity` CSV text, the `place(...)` argument order and the expected vectors, such as the `31066 - …` part list and the assembler tree. Only line breaks change; order and values do not.

No new test is needed, since nothing functional changes. What pins this down is the existing suite passing unchanged, especially the exact-message comparisons in the `.io` failure cases and the encrypted case. A second check is running the formatter over the tree again and getting no further edits. If the project has a formatting check in its build, that should also come back clean, but I still need to look at how that check is wired.